If the app is killed while storing a Gantt plan, the plan's SVG picture can be left missing from the project folder. Today, printing or exporting the project to PDF from the exports page then gives a document without the plan's chart, and nothing tells the user. Printing and PDF export should first draw any plan picture that is missing, so the chart appears in the output. If a picture still cannot be drawn, the user should see an error that names the failing plans, not a quietly incomplete document.

On the exports page, PrintProject and ExportPdf both build the project HTML on the GUI thread. They then hand a lambda to DocumentJob::Run, which lays the document out with Paged::RenderPdf. ExportPdf may instead reuse the PDF kept by ProjectDoc::KeptPdf. Each lambda ignores the SqlDatabase it receives and only renders. The HTML refers to the Gantt picture files in the project folder. If a crash during SpecialGantt::StoreSection left the section's data stored but its picture file missing, the layout prints a broken or empty image, and no error is raised.

The document generator is getting the same guard: GenerateProject, and ExportProjectPdf when it does not generate, call SpecialGantt::EnsureProjectPictures with SpecialGantt::PlanSettings(setCurPro) and put the result in TGenerated::pictureFailures. ProjectDoc::PictureFailureText turns that list into a message. The exports page does not go through GenerateProject, so it needs its own call. I put it inside the job lambda, before RenderPdf. There it uses the job's own database connection, runs behind the progress box, and still comes before the layout reads the pictures. Drawing on the GUI thread before Run would block the UI and use the wrong connection. The plan settings come from m_state.setCurPro, so I read them on the GUI thread and capture them by value as a JsonValue, together with the project id. ExportPdf already captures project, and PrintProject needs a new capture from m_state.CurProjectId. The folder is options.baseFolder, which is probably the folder the pictures resolve against; that still needs a look. In ExportPdf the call comes before KeptPdf. A kept PDF may have been laid out when the picture was already missing, but its key is only the html, css and options, so reusing it is probably still possible and needs a look.

For reporting, PrintProject keeps its current cancel and layout-failure handling. If pictureFailures is non-empty, it shows the failure text and then still opens the preview, because the rest of the document is usable. In ExportPdf the picture error comes after the paged-failure check and before the "written" status message. A layout failure takes priority there, and the picture error replaces the success message, because the file was written but is incomplete. Cancellation is tested only in the success branch, after the picture error. The page includes Special.Gantt.Core.h for these calls.

The projects page gets the same reporting for GenerateProject and RegenerateProject. There, regeneration shows the error in place of "Proyecto regenerado." when plans failed.

Tests should pin down three things. A missing plan picture exists after regeneration, which means checking that the gantt_00002.svg file appears in a temporary folder. A crash while storing still yields a PDF containing the chart; that test uses the kill rounds with weasyprint and pdftotext and is skipped when those tools are absent. The kill test should also assert that at least one round actually saw the picture, so it cannot pass without checking anything.